A field binder keeps a reference to the dataset it binds controls to and assumes that dataset outlives it. Windows don't always tear things down in that order. When the dataset is freed first, editing a bound control (typing in a line edit, clicking a check box) makes the binder write into freed rows. Destroying the binder afterwards makes it unregister from a dead dataset. The binder should cope with its dataset going first. Its controls keep whatever they currently show, edits are refused quietly, and destroying the binder later does not touch the vanished dataset.

Today `TFieldBinder` holds `TDataSet& ds_` and registers itself as an observer in the constructor. The `writer_` lambda, `HasRow`, `Show`, `Write` and the destructor all dereference `ds_` unconditionally. A reference cannot express "the dataset is gone", so nothing the binder does after the dataset dies is guarded. The destructor calling `RemoveObserver` on a freed dataset is the second half of the same problem.

The binder is already an observer and overrides `DataSetChanged`, `RecordChanged` and `Scrolled`. I'll also override `DataSetDestroyed`. I expect the dataset to call this on its observers as it dies, but I need to confirm that it actually does and that the hook exists on the observer interface. In the override I'll null a pointer. So `ds_` becomes `TDataSet*`, with a header comment that it is nullptr once the dataset is destroyed. Every use gets a check: `writer_` returns false, `HasRow` returns false, `Write` finds no field, and the destructor skips `RemoveObserver`. I'm choosing this over having the binder own or share the dataset, because windows own their datasets and the binder shouldn't extend their lifetime. I won't call `Refresh` on destruction either. The controls should keep their current contents and simply stop writing.

One edge case is that user edits after destruction still go through `Write`. `b.Check` runs first, then the missing field makes `written` false. What happens to the control then probably depends on code elsewhere in `Write`, which I should check.

The test should build the dataset on the heap with one row and bind a `QLineEdit` and a `QCheckBox`. It should check that the text shows "CR-1", then reset the dataset. After that it types "X" and clicks the box, and expects the text to be empty and the box to stay unchecked. Finally it lets the binder go out of scope with no crash.